When a PNG is loaded with 16-bit samples allowed but soft masks disallowed, the loader can still keep 16-bit depth. Alpha next to those samples then risks not being treated as a mask. Full 16-bit depth should be kept only when soft masks are also allowed. Otherwise the image should come down to 8 bits.

Right now LoadPng uses opt.allow_16_bits alone to decide max_depth. That value goes into ColorKeyOf, so it shapes whether a tRNS chunk reduces to a color key. The same flag alone sets `deep`, which decides whether t.scale_16 fires. So a caller that permits 16 bits but forbids soft masks can still get 16-bit samples. The rule I want is that 16-bit output only appears where soft masks may appear. That way alpha beside deep samples is always handled as a mask.

The simplest fix is one local allow_16 that is true only when both allow_16_bits and allow_soft_mask are set. Both max_depth and `deep` should read from it so they cannot drift apart. Patching only `deep` would leave the color-key depth check using 16 while the samples get scaled to 8, which is inconsistent.

Tests should load a 16-bit PNG, with alpha and with tRNS, with allow_soft_mask off and allow_16_bits on. They should expect 8-bit output. With both flags on, the 16-bit path should stay as it is. I still need to check how callers outside this function use allow_soft_mask.